The printer test's cancel case is flaky. It dismisses the print dialog on a fixed short timer. If the dialog isn't visible by then, nothing rejects it, and the test hangs or fails on slow machines. It should cancel reliably however long the dialog takes to appear.

Right now the test queues a QTimer::singleShot for 50 ms before calling printer.print with the dialog flag set. When that timer fires, it scans QApplication::topLevelWidgets for a visible QPrintDialog and rejects it. If the dialog isn't on screen within that window, the lambda finds nothing and exits, and the timer never runs again. Nobody answers the dialog, and QTRY_COMPARE on the finished spy can't succeed. The timing guess is the bug. The same problem shows up elsewhere, where fixed waits are being replaced by polling on the real condition.

I'll move the search after the call to print and the isBusy check. The lookup becomes a small lambda that returns the visible dialog or nullptr. QTRY_VERIFY waits until it returns non-null, and then I reject that dialog directly. Raising the delay would only move the race somewhere else, so I'm not doing that. One thing to handle is a dialog that exists but is hidden. The isVisible check covers that, because rejecting it before it's shown might not end the exec loop. The test still has to confirm that finished fires once with "cancelled" and that the printer ends up not busy.